The store's SQLite connection is opened in full-mutex mode. That means SQLite takes its own lock on every step and every column read, even though the engine already serialises all use of a connection. The extra locking costs time on every row and should go. Several threads sharing one connection must still behave correctly.

Store::Open passes SQLITE_OPEN_FULLMUTEX, so SQLite locks the connection on every call. The engine's connection lock already covers the engine functions, so this second lock is probably redundant. I want to switch to SQLITE_OPEN_NOMUTEX. The in-memory scratch database used for cursor storage gets the same flag, because it is serialised by the same lock. Once SQLite stops serialising, every touch of a statement has to happen under the engine lock, and that includes finalisation. The dangerous case is a cursor or order whose last holder drops it after its close has returned and released the lock. So Cursor's destructor has to take the connection's mutex before it releases locks, drops the walk's statements and resets its orders. Other statement-holding objects still need a check.

The test should have one thread walking 300 rows one step at a time. Meanwhile another thread repeatedly opens cursors and orders, seeks, runs SQL statements and closes them. The test expects no failures and a full count of 300 on every walk.